The class-evidence command scans every node for every pattern, even when whole classes cannot change the result. The sum scoring path already prunes over a copy of the nodes grouped by class. Class evidence should get the same kind of pruning, with winners, bests and sums unchanged, and the grouping should be written once and shared by both commands.

Right now the grouping lives inside ClassTable's setup. It counts nodes per class while finding each node's class, then does a stable counting sort so that class_start becomes each class's first place, then its next free one. It reserves n nodes, fills order, and copies the nodes into grouped. Class evidence needs exactly this over its own class_of, so I'm moving it into a free function in category_nodes. That function takes from, node_class, the class count, a start scratch array and order, and appends to grouped. Each caller fills its own grouped_class from order afterward. Because it appends, the reserve has to be grouped.size() + n, not n. The function also resets start with std::fill itself, so ClassTable no longer counts into class_start inside its loop. node_class is std::int32_t, so sort_classes and class_of in class evidence switch from int to std::int32_t.

Edge cases are zero nodes, which should give an empty copy, and classes with no nodes. Tests should pin down that ties keep node order within a class, that order[g] names the source node at place g, and that ClassTable's results stay the same as before.